At start-up the program only checks that the saved destination and temp folders exist. If a file sits where the folder should be, or the folder is there but cannot be written (a read-only mount, for example), the program keeps it, and downloads and conversions fail later with no clear cause. Folders like these should be swapped for the data folder's Download and Temp subfolders, the same as missing ones. The user should also be told which folder was refused and why. A folder that is simply gone, such as an unplugged disk, should still be replaced without a message.

RepairFolder now leans on FolderExists, which only stats the path and checks that it is non-empty. So a regular file counts as the destination folder, and so does a directory the process cannot write to. RepairSettingsFolders then leaves them alone, and the trouble only shows up once a transfer or conversion tries to create a file. I want a stronger check. It should tell four cases apart: a missing path, a path that is not a directory, a directory that cannot take a new file, and a usable folder. Checking access permission bits would miss read-only mounts and pseudo file systems like /proc. So the check really tries to create a file: an unnamed O_TMPFILE first, then a named mkostemp file that is unlinked at once when the file system does not support unnamed files.

The repair has to say what it refused, because the main window should show a message for a bad folder and stay quiet for a missing one. I'll give RepairSettingsFolders an optional out-parameter that defaults to null, so existing callers keep working. It holds the refused path and the problem for dest and temp separately. It is reset on every call, so stale entries can't leak through. A missing folder is replaced but not recorded. The folder button in the main window should refuse such folders too. Some existing options-dialog tests use fake paths like "/d" and "/t", and they probably need real sandbox folders once those folders are checked.

The tests should pin down both directions. A file in the destination's place gives NotAFolder. /proc/self gives NotWritable, for dest and for temp. A missing temp folder gives None and an empty name, while it still moves to the data folder's Temp subfolder. In every row the settings end up on Download and Temp, and the file that was in the folder's place keeps its contents. The earlier test, where dest is kept and temp is filled in, should also report nothing refused.